The benchmark's text report is about to be shown inside the window, which runs in the user's own locale. Today the load average in the report's scaling note is formatted through the C library, so under a locale with a decimal comma it would read "1,93" instead of "1.93", and the same report would differ between the command line and the window. Other parts of the program also need to lay out caption/value lines exactly as the report does, but can't reuse that layout. The report's numbers should always use the point, and its row layout should be shareable.

Right now this file keeps a small `row` helper in its anonymous namespace. It pads the caption with spaces to at least 18 characters and appends the value and a newline. Every section goes through it: the single-core summary, the multi-core summary, the conditions rows, the circumstances, the scaling hint and the head's machine rows. Separately, `load_text` formats the load average with `std::snprintf` and "%.2f" into a 32-byte buffer. That is the only reason `<cstdio>` is included here.

The window is going to gain Details and History entries, and a dialog that shows a report read back from JSON. GTK applications normally take the locale from the environment. Once that happens, printf-family conversions follow LC_NUMERIC and write a comma in many locales. The load would then come out locale-dependent in exactly the place the user reads it. The project already has a locale-independent `decimal_text(value, digits)` in the number-style code, which is meant to keep the point whatever the process's locale. Switching `load_text` to `decimal_text(load, 2)` fixes this. I'll need to check that this file sees the number-style header, directly or through another include. The results comparison text has the same problem with its "%.1f %%" position, so it should get the same treatment.

For the layout, I could copy the 18-column padding into the window code. But then two copies could drift, and the dialog would no longer line up with the text report. Instead I'll promote the helper out of the anonymous namespace, declare it in the text report header, and give it a name that stands on its own at namespace scope. `row` is too generic there, so it becomes `text_row`. Its behaviour stays as it is: pad to at least 18, and a longer caption is kept whole with the value appended straight after it. Every existing call in this file is renamed. A few continuation lines get re-indented, but the strings they build are unchanged.

I prefer `decimal_text` over forcing the C numeric locale around the call with setlocale or uselocale. setlocale is process-wide and would race with the GTK thread. A per-call formatter also keeps the report a pure function of the record.

On edge cases: `decimal_text` must round the way "%.2f" did. Otherwise command-line output changes. 1.925 is slightly above that value in binary and must give "1.93". The load is only printed when the conditions exist and the load is at least zero, so negative "unknown" loads never reach the formatter. The other numeric formatters in this file, such as `percent_text` and `seconds_value`, are worth a look to confirm they already avoid locale-sensitive printf. Their bodies aren't part of what I'm touching, so I'll confirm that before relying on it.

Tests should pin several things. `decimal_text` must give the point and the expected rounding even when the process locale uses a comma. A record read back from its JSON report must produce the same text report as the original; that checks both the read-back and that the row layout stays stable. The window tests should wait for pending saves to finish and check that the menu shows Details, History and About, with Details insensitive until a benchmark has run.